Round trips through the SBML read and write lose or scramble information in three ways. First, an annotation that holds another vocabulary's element named "annotation" (or "ANNOTATION") should survive reading and writing, however often the file goes round. Second, RDF in one element's annotation whose description is about another element's metaid should not move that metaid or its RDF. Each element should keep its own metaid and be written with its own RDF, whatever the write order. Third, writing one model, or two reads of one file, should give byte-identical documents, with metaids derived from the document's own names.

The annotation handling probably finds the outer annotation wrapper by element name alone. If so, a child in urn:foreign that is also called annotation gets taken for the wrapper and is unwrapped or dropped. A name match that ignores case would do the same to ANNOTATION. I still need to look at the code that strips and re-adds the wrapper. The rule I want is that only the SBML annotation element is the wrapper. A child in any other namespace is content, whatever its local name and however the xmlns declaration is spaced or quoted, as in the form xmlns = 'urn:foreign'. The helper expectForeignAnnotationKept states the outcome: exactly one child, with the expected name and URI urn:foreign, holding one element x.

The metaid problem probably comes from the writer trusting rdf:about. When the model and species B hold RDF about "#a", and both are written before species A, the writer likely assigns "a" to whichever element it meets first. Or it attaches the RDF to the element it is about rather than to the element that holds it. Either way, A loses its metaid or the CV terms move to the wrong element. The fix I want works the other way round. A metaid belongs to the element that declared it. RDF an element holds is written about that element, under a metaid it owns or one made for it that cannot collide with a declared one. That is why the test requires that B and the model not end up with "a". Each element's CV terms must stay its own: urn:a on A, urn:b on B, urn:model on the model. I run two rounds, so a second read of the writer's own output cannot drift either, and I reset the root between rounds.

For determinism, I suspect the metaids made for elements that need one come from internal generated identifiers. Those differ between two reads of one file and may differ between two writes of one model. Building metaids from what the document names things by keeps output stable. For an assignment rule that carries notes, that means the rule's kind and its variable. The test expects "repeatedAssignment_k" for the first rule. I pin that exact string so the naming scheme cannot silently change back to a counter. The test reads the same text twice, writes the first model twice and the second once, and compares all three outputs.

An alternative is to keep the per-element fallback and patch each symptom separately. I prefer one rule: metaids are owned, never inferred from RDF, and derived from names. That fixes the collision and the nondeterminism together.

On edge cases: a derived metaid may collide with a declared one, so the generator must check for taken ids. Elements with no notes or annotation should probably get no metaid at all. The foreign element must keep its own children, not only its name. Uppercase ANNOTATION should keep its case on output.

I add the two foreign-annotation cases to the existing table of write expectations, beside the example.org annotation row, so the path where annotation text is set on an object is covered as well as the read path. The wider test files change too, and cvTermsOf and l2v1 are helpers the fixture already relies on.